The same "finite and inside float range" check is copied into the scan JSON reader and the ZTM6 camera reader. Elsewhere, scan records only test values for finiteness. A finite double such as 1e39 then passes, becomes float infinity, is saved as null, and on the next load wipes the scan's alignment and colour values. Every place that reads a JSON number into a float should apply one shared rule, so that out-of-range values fall back to the default where they are read.

In this file a local helper, usableFloat, checks that a double is finite and that its magnitude is at most the float maximum. That check guards heading, temperature and alignmentScore before they are narrowed to float. A byte-identical helper sits in the ZTM6 camera parameters file. The panorama record reader has no such helper at all: it tests compass and the image params with std::isfinite only, so a large finite number slips through and overflows on the cast. The fix for that reader wants the same predicate, so this is the moment to have a single definition.

I'm moving the check into base/json_values as fitsFloat, next to jsonFinite, which already lives there and is about reading JSON numbers. This file then includes that header and drops its anonymous-namespace copy. The three call sites keep their fallbacks: 0 for heading and temperature, -1 for alignmentScore. The behaviour here is unchanged. Only the name and the home of the check move. A tighter limit, like the 1e9 bound on view angles, would be wrong for temperature or score. So the shared predicate keeps exactly the float-range limit.

The ZTM6 reader switches to fitsFloat for its heading fallback. The panorama reader uses it for compass and image params, so one out-of-range param rejects the whole set, as a NaN already does. Tests should show that 1e39 in imageParams and -1e39 as compass are refused. They should also show that values equal to the largest and smallest float are still accepted, which pins down the inclusive bound.